The order card has buttons that sit on a light grey card background, and their labels are always drawn white when not pressed, which can be hard to read there. Screens need to be able to choose the resting text colour of a button. White should stay the default everywhere else.

Today paintEvent in TTvkButton fills the rounded rect with the style's colour. It then sets the pen to kCorTextoPressionado while isDown(), and otherwise to a hard-coded 0xFFFFFFFF. Nothing outside the class can change that resting colour. The new order card probably needs a darker label on some of its buttons, built through BotaoDoCard on a kFundoCard background. I could push colours into ButtonFill's style table, but that would tie text colour to fill style for every screen.

Instead I'll store an m_textColor member, defaulting to 0xFFFFFFFF, with a setter that calls update() and a getter in the header. The unpressed pen will use that member, so existing buttons look the same. The pressed colour should keep overriding it. A test should check that textColor() starts as white, that the setter stores the value, and that isDown() still paints with kCorTextoPressionado whatever colour is set.